An operation made of several edits leaves several undo steps, so one Undo only partly reverses it. Such an operation should undo in a single step, and an operation that is refused or abandoned partway should leave no step at all. Separately, pressing Undo while text boxes are selected throws away the redo history. Deselecting text should never count as an edit.

Today every PushUndo call takes a snapshot at once through TakeSnapshot. A compound operation that calls it once per sub-edit therefore leaves one undo entry per sub-edit. I want a scope object that callers open around such an operation. While any scope is open, PushUndo only records that a snapshot is wanted, clears pendingChange, and returns. When the outermost scope ends, it takes a single snapshot if one was wanted. Scopes can nest, so the depth is counted. The flags are reset only on first entry. End runs once, guarded so the destructor can call it again safely, and it reports whether it took a snapshot. Discard drops the wanted snapshot and then ends the scope, for operations that turn out to be refused. Note that it clears the flag for the whole group, not just the inner scope. The scope also resets editRefused, which the callers presumably set; those callers still need a look.

Undo currently deselects texts and sets pendingChange to 1 when any are selected. That marks a change, so the undo steps back over nothing and the redo steps are lost. I will deselect without marking a change.

Tests should check that several PushUndo calls inside a scope, nested or not, give exactly one undo step. A discarded scope should give none. Undo with texts selected should keep redo working.